The generated Go code for an Accordion always writes a fixed pair of sample items and ignores what the design actually holds. It should write the accordion's real items, with each item's title and detail widget. It should also import the packages those detail widgets need. Otherwise the exported code doesn't match the design and may fail to compile.

The accordion's Go string is about to build each item from its title and its detail widget, instead of using a constant sample. That detail code is written inline, so the packages it uses have to reach the import list. In packagesRequired, children come from info->Children when the entry supplies that hook. Otherwise only a Form is special-cased: its item widgets are pushed as children so their packages are collected. An Accordion falls through with no children, so a Label detail needs only "widget", but a detail pulling in another package would be missed.

I'll add an Accordion branch next to the Form one, pushing each item.detail, and update the Form comment to cover both. The code generator writes nil for a missing detail, so a null detail can end up among the children. I still need to check that the loop over children tolerates null pointers, and guard there if it doesn't. Tests should check an accordion whose detail needs an extra package, an accordion with items removed, and a detail that is null.